Printing to a CUPS queue depends on finding the CUPS library by name while the program is running. When that lookup fails, or when any one of the functions it needs cannot be found, printing reports "the printing library (libcups) is not installed" and the print server counts as absent, even on machines where CUPS is present and working. The program is already built against the CUPS headers, so printing should rely on the library it was built with and reach the print server whenever one is running. Its only failures should be real ones: no server, or a server that refuses the job.

Today the print queue code does not link against libcups. A `Cups` struct holds one function pointer per CUPS call, generated by the `VOREL_CUPS_FUNCTIONS` macro. `cups()` fills it once, through `QLibrary("cups", 2)`, and returns null if the load fails or if any single symbol does not resolve. `askPrintServer` turns that null into `Server::Absent`, and `sendToQueue` turns it into the message that libcups is not installed. Everything else, meaning `Connection`, `lastProblem` and the job calls, goes through a `const Cups &`. The comment above the block gives the reason for all this: to keep TLS, Kerberos and Avahi out of startup.

The fragile part is the lookup itself. It asks for one name with major version 2, and it requires all fifteen symbols to be present. A library that is installed under another name or version, or that lacks one of those symbols, is reported as missing, with no more detail than that. The types still come from the CUPS headers through `decltype(&::name)`, so the build already depends on CUPS. Only the runtime binding is indirect. The indirection therefore buys nothing in portability and costs correctness. It also doubles every call site with a `cups.` prefix and threads a reference into `Connection`.

I considered keeping the lazy load and trying more names, or falling back between versions. That would still leave a guessed list of names and a failure mode that lies about the cause. Linking directly is simpler. The linker and loader resolve the symbols, and any mismatch shows up at build or launch time instead of as a misleading print error. I accept giving up the startup saving. It is probably smaller in practice if Qt's print support already pulls CUPS in, but I haven't confirmed that, and I shouldn't claim it. The macro table, the `Cups` struct, `cups()` and the `QLibrary` include all go away. `Connection` takes only a timeout in milliseconds and becomes `explicit`, and `lastProblem` takes only the fallback text.

The behaviour at the edges changes in a narrow way. `askPrintServer` still returns `Absent` when `httpConnect2` gives no connection, `Silent` when `cupsDoRequest` gets no answer, and `Answers` otherwise. Its absence no longer means that the library is missing. `sendToQueue` keeps its checks and messages for an empty PDF, for no server, and for a job the server refuses, and it still cancels the job with `cupsCancelJob2` after a failed start, write or finish. The "not installed" message disappears. I should search the rest of the project for anything that matched on that text or expected it. I'll also shorten the comment on `cupsOptionsKey`, which stays as the private 0xfe00 key.

Beyond this file, the build has to link libcups explicitly. The project probably finds the headers already but never added the library to the link line, so that needs a look in the build files. Packaging should then list libcups as a hard dependency, because the program will no longer start without it. On a system without CUPS, the build configuration probably has to decide whether to compile this code at all.

A test should pin down the outcomes that no longer depend on loading. An empty PDF gives "the page could not be made" before any connection is tried. With no reachable server and a short timeout, `askPrintServer` returns `Absent` and `sendToQueue` returns "there is no print server to take it". Where a test CUPS server is available, a job to a missing queue should return the server's own error text from `cupsLastErrorString`, or the fallback text when that is empty.